Opening a project from the template chooser currently opens the shipped template file itself. It becomes the current project and enters the recent files list, so a plain Save quietly overwrites the template. A template should instead start a new, untitled project: Save asks for a name, the template stays untouched, and the recent list is left alone. Separately, choosing a web browser writes wbrwsr.dat into whatever folder the editor was started from. It belongs in the per-user configuration folder where the program's other settings live.

Today the template chooser's open action calls `OpenProjectFile`, which runs `askToSaveChanges` and then `fillWindowFromFile`. That function always sets `projectFileName` to the file it read and finishes with `AddRecentFile`. So after choosing Blue.tvl the window title, the Save target and the recent menu all point at the template. The browser chooser writes wbrwsr.dat under the working folder, which the existing test confirms by reading it from `f.work.path()`. The program's ini files, meanwhile, go to `Registry::iniFile`, under the GenericConfigLocation folder in a "Tarvelle" subfolder.

For templates, the tempting fix is to clear the project name in the chooser's callback after `OpenProjectFile` returns. That is too late, because `AddRecentFile` has already run by then. It would also leave the cleared-name state depending on the caller. I'd rather give `fillWindowFromFile` an `asTemplate` flag. When it is set, the flag leaves `projectFileName` empty and skips `AddRecentFile`. A small `OpenTemplate` entry point, with the same empty-name and unsaved-changes checks as `OpenProjectFile`, passes true. `Open1Click` and `OpenProjectFile` pass false. Everything else, including staging resources from the template's folder and `clearModified`, stays the same. Because Save on an untitled project now goes through the save dialog, I also want the Qt save dialog to confirm before replacing an existing file, rather than passing DontConfirmOverwrite.

For the browser file, I'll split the folder logic out of `Registry::iniFile` into `Registry::configFile(name)`, so both ini files and wbrwsr.dat resolve to the same per-user folder. `iniFile` then just appends the root name and ".ini". The browser chooser's write and read of wbrwsr.dat probably need to switch to this path too. That code still needs a look.

The tests should pin down several things. After the browser chooser runs, wbrwsr.dat is in `Registry::configFile` and absent from the working folder. After a template opens, the project name is empty and the recent menu has no entries. Inserting and saving prompts for a name, leaves the project named after the chosen file, and keeps the template's bytes unchanged. Opening a second template, with a No answer ready in case the editor asks about unsaved changes, leaves an untitled, unmodified project.